The guarantee ring and the rest of the retiree projection can only carry plain double amounts. We need to value the three service attributions in one pass, so the amounts that depend on attributed service must be able to hold all three at once. The indexed pension stays past-service only. Until the guarantee cohorts, the ring and the related records can carry either form, the projection has to be run once per attribution. The existing unit tests of the ring must keep compiling and keep checking the same behaviour for the ordinary double case.

Today GuaranteeCohort stores every per-head amount as a double. That covers the indexed pension, the non-indexed pension and the bridge pension. GuaranteeRing is a fixed array of kRingSlots cohorts. resetRing, advanceRing, clearLeavingSlot and the two payment functions all take the ring by reference, and the two payment functions return doubles. So the ring, and everything built on it, can describe only one service attribution per run.

To project the three attributions together, I am making the cohort and ring templates over an amount type A. A is either double or the ServiceLanes type from service_lanes.h. Only the amounts that depend on attributed service become A: nonIndexedPension and bridgePension. The indexed pension carries the inflation guarantee and stays past-service only, so it remains a double. The counts and probabilities stay doubles too: retiredNumber, survivingNumber and spouseSurvival. guaranteedPensionPayments and guaranteedBridgePayments then return A. A separate ring per attribution would triple the storage and the bookkeeping for the counts. It would also have to keep their survival arithmetic in lockstep. One ring with lane-valued amounts keeps a single set of counts.

The template choice spreads outward. Retirees, Disabled, Survivors, PensionAmounts, CohortArrivals and MemberProjection all take A. The helpers that build or reset them become templates too, such as startRetirees, beginProjection and the survivor constructors. I give the survivor constructors a default of double so callers that want the plain case keep working. Results also gains the context's sinks. I still need to check that every call site names or deduces the right A. The ring functions move from out-of-line definitions to templates, so their definitions probably need explicit instantiations for double and ServiceLanes, or need to move into the header.

In this test file, nothing about the behaviour changes. The local cohort helper returns GuaranteeCohort<double> and still builds the aggregate with spouse survival 1.0. Every ring becomes GuaranteeRing<double>, and the range loops in the reset test name GuaranteeCohort<double>. The expectations stay exactly as they are. That covers moving cohorts one slot down, stopping at the last slot moved, clearing only the leaving slot, half-year payments at both ends with full years between, and reset zeroing every field. Keeping them identical is the point: the double instantiation has to reproduce the old numbers bit for bit. Brace initialisation still lists six fields in the same order, so the mix of A and double members does not affect aggregate construction when A is double.

An edge case to keep in mind is aggregate initialisation of a ServiceLanes member from a plain double literal. That depends on how ServiceLanes is constructible, so I want to check it before any lane test relies on it. Beyond these double tests, a later test should instantiate the ring with ServiceLanes. It should confirm that each lane of the bridge and non-indexed payments matches a separate double run, and that the indexed part is shared.